Importing a pack file whose name matches one a registered section already points to can damage the library. If the registered file went missing, importing it again should restore it, show "Такой мультик уже есть!", and leave the copy where loading looks for it. If the file is present, an import of any file with that name must neither overwrite it nor delete it. This must hold however the section spells its path: "./", a leading slash or backslash, backslash separators, or ".." that passes through a link. A list entry that still opens its pack is the whole point.

As I read the import flow, the chosen file is copied into the "mult" folder, a ".import" journal names the copy, and the copy is taken back when the pack turns out to be registered already. That take-back is only right when the copy is something new. It is wrong in two cases. A registered section whose file is missing gets its file back from the import, then loses it again when the duplicate is found. And when the stored file is present, an import of a different file with the same name (say one from another folder) probably replaces it first and then deletes it. Either way the section is left pointing at nothing, while list.ini looks untouched.

The root problem is deciding whether "this is the file a section names". A plain string compare of the section's path against the file name misses "./red.wdlp", "\red.wdlp", "/red.wdlp" and "sub\..\red.wdlp". Text cleanup is not enough either. With "mult/down" a link to "sub/deeper", "down\..\..\red.wdlp" resolves on disk to "mult/red.wdlp", although as text it climbs into the library folder. So I want the same resolution that loading uses: backslashes as separators, a leading separator still relative to "mult", and ".." applied after links are followed. Then I compare resolved files, not strings. The startup cleanup that replays a leftover journal needs the same answer, and so does a library folder string without a final separator, whose packs sit in "<folder>mult". I'd rather share one resolver between import and cleanup than keep two that can drift apart.

With that in place, import must not write over a file that any section resolves to. It also must not take back such a file in the duplicate branch. In the missing-file case, the fresh copy becomes the section's file and has to stay. The journal should still be removed afterwards, so no ".import" is left behind.

The tests cover both cases. For the missing-file case, importing "red.wdlp" must yield exactly the duplicate message. The stored "mult/red.wdlp" must then equal the chosen file, list.ini must be byte-identical, and ".import" must be absent. For the spelling case, each spelling is paired with both the original and a different-content "other/red.wdlp". Each pair expects the duplicate message, an unchanged stored file and an unchanged index. Tracing each pair makes a failure point to the exact spelling.